The "Add a watermark" dropdown's list is only as wide as the combo box, so the entries ("Image…", "Text") have no room for the marks shown beside their titles. These get cramped or clipped. The opened list should be wide enough to show each title with its mark.

The build function fills a QComboBox named popup with items such as "Image…" and "Text" and a tooltip. It resets the current index to 0 whenever activated fires. Nothing sets the width of the dropdown list, so the view probably takes the combo's own width. That width comes from the item titles alone, which leaves no space for the marks drawn next to them. Other parts of this work may add or draw those marks; I still need to check where that happens.

I can widen only the popup's view by giving popup->view() a minimum width. That width is the combo's sizeHint width plus four average character widths from its font metrics plus 24 pixels. Because it is tied to font metrics, it scales with the font and with translated text. Fixing the width of the combo itself would instead make the toolbar control wider. The view() call needs the QAbstractItemView include. A check should confirm that the opened list is wider than the closed combo and that the marks are not clipped.